When a USB serial adapter is pulled mid-copy, or the line turns noisy, or a port node exists with no UART behind it, the tools cannot say so. Such cases end up as generic or misleading errors, such as a cable problem. Users need a clear message for each case, in every language, in both the command-line tool and the GUI, including in the port listings.

The kProgramKeys array lists every text key the program looks up in the language files. It currently ends at MSG_NOOPEN. The new reporting paths elsewhere will call GetText for four more keys: MSG_PORTGONE for status 0x10, MSG_LINENOISE for 0x11, MSG_NOUART for EIO when opening a port, and LB_PORTNOUART as the note in port listings. Each of these needs an entry here. This table is probably what checks or loads the translations, so a missing key would leave those messages blank or fail that check. I append the four keys at the end, after MSG_NOOPEN, so the existing order stays as it is in case anything depends on position.

The language files themselves need matching entries, and I should check how this table is used to be sure of that. The test covers a port that closes during a get. It expects error 0x0010 with the English MSG_PORTGONE text, a kept .tvpart file, and a later get that resumes from past offset 0. That test only passes if MSG_PORTGONE resolves to real text.